Each platform keeps what it holds for one output (the folder, the file being replaced, the hidden file) in file-scope globals. Ending an output is a separate platform call that the pending output must remember to make. We want each open output to have its own state, owned by the object that owns the output, and ended when that owner lets go of it. That state should also reach the calls that start and commit the output. This makes cleanup follow ownership and opens the way to moving the per-output data out of globals. Behaviour stays the same.

Right now `openOutput` returns only a `Placement`. `startInPlace` and `moveHiddenOver` read whatever the platform stored globally. `PendingOutput`'s destructor calls `finishOutput`, which removes the hidden file and closes the rest, even when nothing was ever opened. Nothing ties one output's state to the object that owns it. I want an opaque, platform-defined state whose end runs the old finish work. A `std::unique_ptr` with a custom deleter does this: `PendingOutput` holds it, and resetting it removes the hidden file and closes handles. `openOutput` returns the placement together with that state. `startInPlace` and `moveHiddenOver` take the state by reference, even though for now each room leaves it empty and keeps using its globals. Moving the fields in can come step by step. `removeHidden` stays argument-free, because the signal handler has no owner to ask.

There are some edge cases. The state is allocated with nothrow new, and if that fails the placement stays none, so `start` and `commit` never dereference a null state. With an empty target no state exists, and the deleter is not run on a null pointer. That differs from today's unconditional `finishOutput`, but nothing was opened in that case, so it should be harmless. One POSIX room already has a global struct named `Output`, so it has to be renamed to avoid clashing with the declared type. Each room's old `openOutput` body becomes a static helper.

Tests should pin down the following. A failed or abandoned output still leaves no hidden file. A commit still replaces the target. An in-place start still empties the file. An empty name still yields no output.